The map's pointer-interaction state is a bare int32_t with magic values: 0, 2, 3, 4 and 5, where 1 is unused. The code and tests that read or set it compare against literals that say nothing about what they mean. The state should carry named values so that switches and tests read clearly and a wrong value is harder to write.

Right now InteractionMode is a global int32_t, and a header comment explains the numbers: 0 is nothing, 2 is dragging a hero, 3 a grave, 4 panning, 5 dragging a transport. on_mouse_move switches on these literals and has a default branch for values that should never occur. The tests assign 4 or 5 directly and compare against them. I'll replace the int with a scoped enum, Interaction, backed by int32_t. It keeps the same values (None = 0, DragHero = 2, DragGrave = 3, Pan = 4, DragTransport = 5), so nothing that might still depend on the numbers changes meaning. The gap at 1 stays as it is.

A scoped enum blocks accidental arithmetic and int assignment. The switch also covers every enumerator, so I can drop the default branch. The definition becomes Interaction::None. The test tuples and loops should compare against enumerators, and using enum Interaction keeps them short. The press/release test should still check that each press sets the matching mode, and that release goes back to None except after a transport drag.